When a palette PNG has an index that points past the end of its colour table, our row decoder copies that index into the indexed image unchanged. The stock reader sets such an index to 0. Our decoded pictures can therefore differ from the reader's, and an image can end up with indices that name no colour. Out-of-range palette indices should come out as 0, the same as the reader gives, at every bit depth and for interlaced pictures too. The tests should generate such indices instead of avoiding them.

Right now `convertRow` fills `Format_Indexed8` rows in one of two ways. At depth 8 it does a plain `memcpy`. At lower depths it unpacks the bits. Either way it writes whatever index the data holds. On top of that, for non-interlaced 8-bit indexed pictures `DecodePngRows` unfilters the rows in place, right in the image's own bytes, so those rows never go through `convertRow`. If the palette has fewer than 256 colours, an index at or past the colour count stays as it is. The reader replaces it with 0, and that is where we diverge.

I'll add a colour count to `Samples`, defaulting to 256, and set it from `probe.colorCount()`. Probably `probe` is the image the reader builds, carrying the palette. After `convertRow` unpacks a row, when `colorType == 3` and the count is below 256, it clamps each out-of-range index to 0. I'd rather do this in one shared pass after both branches than add a clamp to each of them. To make the clamp reach every row, the in-place shortcut has to be limited to pictures whose table is full, or that aren't palette pictures, so grayscale 8 stays as it is. A full 256-entry table can't be exceeded by an 8-bit index, so it keeps the fast path. I haven't checked how interlaced rows reach `convertRow`; that still needs a look.

The test generator currently picks indices below the palette size. I'll change it to draw across the full `1 << depth` range, and make the palette one colour short (`min((1 << depth) - 1, 200)`) so that some indices always fall past the table. The comparison against the reader should then confirm that those indices come out as 0, at every depth, interlaced or not.